Each Undo step of an open game keeps its own copy of the game's state, plus one pointer per ply. A long game of up to 300 plies that is edited step by step therefore keeps hundreds of pointers per step. Variations inside plies are not shared between steps. Undo history should grow only by what each edit actually changes, so that long games with many edits stay cheap in memory.

Today GameSnapshot copies each non-ply field of CGameRecord into a member of its own: board arrays, en passant square, castling, tags, start FEN, start note, kept tags, setup mode and the rest. It also holds a vector with one shared_ptr<const PlyRecord> per ply. That field list has to track CGameRecord by hand. The ply vector costs a pointer per ply on every step, even when one ply changed. The old helpers, SamePly and PlyBytes, compare and count variations in depth, because plies hold their variations by value. Now that the game's plies live in a PlyList whose records are shared on copy, I can keep a whole CGameRecord member for the non-ply state. That copy shares its plies with the game anyway, and it drops the duplicated field list.

For the plies themselves, I group PlyList::Shared handles into runs of kRun, 32 each, held through shared_ptr<const Run>. A step reuses the previous step's run whenever none of that run's plies changed, so one edit allocates roughly one new run. OwnBytes must count only what this step does not share with the previous one, walking variations so that shared lists and records are free. Tests should pin down three things. An unchanged step shares every run. An edit to one ply adds exactly one run. A change deep inside a variation is counted, while untouched siblings are not.